Several places in the project need to ask the same question of a JSON value: is it present, is it a string, and does it hold something other than white space? Examples are property types and list entries that must be non-empty strings. Today each caller answers this its own way, so "blank" can mean different things in different places. I want one shared answer, living next to the other JSON helpers, that callers across the validator and model-building code can rely on. The JSON helper source should also follow the project's current formatting style.

The JSON support source currently holds float formatting, string escaping in append_json_string, the JsonWriter with its iterative value() walk, and to_pretty_json. Nothing there answers whether a value is a usable string. Callers that look up a member and need a real string have to check three things themselves: the lookup found something, it is a string, and it is not empty after trimming. That is easy to get slightly wrong, for example by testing empty() instead of blankness. The upcoming canonical model builder, whose version_text also ignores surrounding white space, makes the check more common.

I will add a free function after to_pretty_json that takes a const Json pointer. A pointer fits the usual lookup pattern, where a missing key gives null, so "absent" and "wrong type" both answer false without the caller unwrapping anything. I considered taking a Json reference or an optional string, but that pushes the null check back to every caller. For blankness I will delegate to utf8::is_blank instead of writing a local white-space loop. That way this helper uses the same definition of white space as the rest of the text handling. I still need to check exactly which characters is_blank treats as blank. The declaration goes in the header beside to_pretty_json, with a short comment, and this file gains the support/utf8.hpp include.

While I am in the file, I will reformat the compact switch arms in append_json_string and JsonWriter::value, and the one-line if/else that closes objects and arrays, to one statement per line. This matches the clang-format style the header is being brought in line with. It is purely layout: every case still emits the same escape or calls the same writer method, and binary and discarded still write null.

Tests should cover the new helper on its edges:
- a null pointer gives false;
- a non-string value such as a number, boolean, JSON null, object or array gives false;
- an empty string gives false;
- a string of only spaces, tabs or newlines gives false;
- a string with content and surrounding spaces gives true.

Existing escaping and pretty-printing tests should keep passing unchanged, which confirms the reformatting altered no output.